The gate device and the reader each keep their own copy of the NACK error codes. The gate file has private constants for data count, sum, parameter and bad command, and the reader has its own namespace with most of the same values. Two lists of one set of protocol bytes can drift apart. I want one shared definition of the NACK classes that both devices use, with the wire bytes they send unchanged.

Right now GateDevice sends NACKs with file-local constants. onFrameEvent uses NackDataCount (0x41) for BadLength and NackSum (0x42) for BadSum. dispatch uses NackBadCommand (0x44) for an unaddressed or refused command, NackDataCount for a length mismatch and NackParameter (0x43) when the handler returns no answer. Next to the reader options there is a nack namespace that holds Crc, TagData, NoTag, Iso, DataCount, Sum and BadCommand but has no Parameter. That gap is probably why the gate defined its own set. The clean fix is to move the nack namespace into the shared protocol header that already holds Stx and Etx and the frame layout, add Parameter = 0x43 there, and have the gate use nack::DataCount, nack::Sum, nack::Parameter and nack::BadCommand. I prefer this to having the gate include the reader's options header, because the gate should not depend on reader configuration.

Every value must stay exactly as it is, so the bytes on the wire do not change. Any code that reached nack through the reader header still needs a look, to make sure it now gets the protocol header. A test should check each NACK path of the gate: a bad length, a bad sum, an unknown command, a wrong data size and a refused parameter. Each should produce a status '1' frame whose first data byte is 0x41, 0x42, 0x44, 0x41 and 0x43 in turn.